The bench window builds and initializes all 69 pages of every group at startup, although a user works with only a few. Startup is slow and does a lot of work for nothing. Each page should be made only when its tab is first shown, with the same captions, the same defaults and its saved inputs. Saved inputs of pages never opened must survive a save. The result panel must not show an earlier answer for an operation that called nothing. Closing the window while an operation runs should stop that operation and then close.

Today CreatePages instantiates every page class with CreatePage and hands the pointers to AddGroup. AddGroup inserts each one into FPages and adds it to its tabbed group. FormCreate then calls Initialize on every item, and LoadParams resets every QComboBox in the window to its first item before loading the saved control values. So the cost of all pages is paid up front. Each group's tab strip also takes its captions from live pages, which means nothing can be deferred while the strip needs a widget per tab.

I'll pass each group a description of each page instead: the class plus the caption the strip shows, written as PageDef<T>("…"). The tabbed page makes the widget when the tab is first shown and reports it through OnPageMade. In response, SetUpPage does for that one page what startup used to do for all of them. It calls Initialize, resets the page's combos to index 0, and loads its saved inputs from BenchParamsKey using ControlParamsPath. It runs inside RunGuarded so that a failing page does not break the window. The captions are now written twice: once in the definitions and once in each page's windowTitle. A test should pin that the strip's tab text equals the made page's title for every tab. FPages should then hold the 12 groups plus only the page actually shown.

LoadParams needs care. It used to call ShowPage and then switch to the saved tab, which would make the first tab of the group for nothing. I'll set the saved tab first and then show the group. That is why ShowPage gets a sibling, ShowGroup(group, update). When a saved tab was chosen, the refresh is left to the page's show logic when the window appears. The condition becomes tabIndex > 0, because tab 0 is the default and needs no switch. LoadParams still resets combos across findChildren at startup, but only pages already made are reached. A comment should say that pages get their defaults in SetUpPage.

Saving is the edge case I worry about. A page never shown has no controls, so SaveParams must not wipe or overwrite its stored values. The test should write a stored value that is out of a combo's range, such as 999 for cbCOMNumber, save without showing that page, and check the value is still there. It should also check that a value like seSaleCount is loaded when its page is first shown and is kept across a reopen. How SaveParams walks the pages still needs a look.

The result panel in PagesChanged read ResultCode, ECRInput and the others straight off the driver. An operation that called nothing, such as a refused input or a cancelled question, would then show the previous call's answer as its own. The driver now records the last method answer, so I'll call ForgetAnswer at start and read LastAnswer at stop. If there is no answer, I leave the cleared fields empty. A worker thread of another page may be using the driver, so I hold a TDriverOperation while reading.

Closing during a run currently just saves and closes. I'll ask FPages->StopRunning() first. If something was running, I ignore the event and set FCloseWhenStopped. When the operation stops, PagesChanged queues close() on the window thread. That second close finds nothing running, clears the flag, saves and closes. Queuing matters because a loop on the window thread has to unwind before the window goes away.